At start-up the browser builds the guest window's state right away, next to the main one. Building a state loads its first page at once, so the guest state keeps a web process busy from launch, even though most sessions never open a guest window. The guest state should come into being only when the guest window is first opened. Start-up should not pay for a window nobody asked for, and nothing should change for users who do open it.

Right now the application object's constructor takes two ready-made shared_ptr<AppState> values, one for the main window and one for the guest window. main calls AppState::create(true, …) with guestStore before the application even runs. openGuestWindow then just hands that existing guestAppState_ to a new BrowserWindow. The cause of the waste is plain: the state is built eagerly, and building one starts a page load.

I want to pass a callable that builds the guest state instead of passing the state itself. I'm typing it as a std::function returning a shared_ptr<AppState>. The application keeps it in makeGuestState_ and calls it in openGuestWindow only when guestAppState_ is still empty. That way, closing and reopening the guest window reuses the same state and does not build a second one. The other route would be to keep the shared_ptr and defer the first page load inside AppState. That would make the laziness a special case in state code that the main window doesn't need. Deferring construction keeps AppState unchanged.

Callers have to adapt. In main, the lambda captures the services by reference, which works only because they outlive the app. guestAppState() now returns null until the guest window opens, so I'm commenting that on the accessor. Any other callers of it probably need a look. The test fixture should build its guest state through a factory that counts calls. A test can then check that nothing is made at activation, and that exactly one state is made across repeated opens.